The tools can't handle an installer that was Authenticode-signed after its package was appended. Signing pads the file with zeros and appends a certificate table, so the package is no longer at the end of the file. Listing, extracting and verifying should still find the package and say the file is signed. Appending onto a signed stub should remove the signature and report that it did.

The synthetic PE test helper can build a stub, locate the data directories and patch fields with Put16 and Put32. It has no way to make a signed file, so nothing tests the reader against trailing padding and a certificate table. I'm declaring a helper in this header that pads the file with zeros to an 8-byte boundary, writes the table offset and size into data directory 4, appends a WIN_CERTIFICATE-shaped blob of tableSize bytes, and returns the table's offset. I'm also exposing CertificateDirectoryOffset so tests can check or alter that entry.

The tests need to pin down several things. The reader should find the package for every padding length from 0 to 7, including cases where the trailer's offset bytes could be mistaken for zero padding. Damaged entries must still be rejected. ReadPackage and the CLI should report the signature. Append should strip the signature from a signed stub and refuse a stub whose table does not end the file.